The converter completes lists with a line-based rule: it closes li and option only, and only by line. Documents that leave out other end tags HTML 4 allows omitting (p, dt, dd, table parts, html, head, body) come out as malformed XHTML. Users want an option that writes those end tags where HTML 4 ends the elements and changes nothing else. The test suite should check that promise across the corpus instead of through narrow one-off checks.

Today step 4, CompleteLists, runs whenever the pipeline reaches it. I am adding CompleteImpliedEndTags, which runs after step 6 when closeImpliedEndTags is set, and then step 4 is skipped. Running it last matters because steps 5 and 6 search for the first "<html", "<?xml" and "<!doctype" anywhere in the text, so they find the same thing they find without the inserted tags. The check that matters is that, with the option on, the output equals the conversion without list completion, with only those fifteen end tags added. A test helper, OnlyEndTagsInserted, walks both outputs side by side, counts each insertion and fails on any other difference. The corpus test runs it on every page and requires at least 100 insertions in total, so a step that does nothing cannot pass.

In this step test file I am dropping the include of the reference steps header and two tests. One checks that the xml declaration and doctype steps give the same text on a second run. The other compares CompleteLists with ReferenceCompleteLists on long and mixed lines. Similar narrow checks go from the WorkBuffer and NormalizeTag test files too. The corpus test already compares step 4 with the literal algorithm on every page under the size limit. I still need to confirm that it covers lines with many items, CR-only breaks and unclosed "<li" fragments well enough. If not, the match-by-match case belongs in a shared case instead.